The controller's embedded typefaces come out with no kerning for fonts such as Titillium. Those fonts keep their kerning only in their GPOS table, not in the old 'kern' table. Pairs like "To" and "AV" are therefore set as far apart as the two letters on their own, and text looks looser and less even than the font intends. The generated typefaces should carry the font's real pair kerning for every pair of embedded characters. The tool's summary should also say how many kerning pairs it wrote, so a font that yields none is easy to spot.

Today the tool works in two steps. `filterByCharacterMap` asks FreeType which wanted characters the font's character map really covers, and it trims the list to those. `copyGlyphs` then copies each glyph from the JUCE typeface. For kerning, it lays out every two-character string with `getGlyphPositions` and takes the gap as `offsets[1]` minus the first glyph's width. It adds a kerning pair only when that gap exceeds 1e-6 in magnitude. This means the kerning is whatever JUCE's typeface reports, and that is probably only the legacy 'kern' table. Titillium stores its pairs in the GPOS 'kern' feature, so every measured gap comes out zero and no pairs get written.

I could try FreeType's own `FT_Get_Kerning` instead, but that probably also reads only the 'kern' table, so it would not help. Pulling in a full shaping engine just to measure pairs seems far too heavy for a build-time tool. The practical route is to load the raw GPOS table through FreeType with `FT_Load_Sfnt_Table` and `TTAG_GPOS`, and then look up the pair adjustment for the two glyph ids. The lookup itself lives in a separate GposKerning.h, so this file only needs to ask whether that table has kerning and what the adjustment is for a pair. When the font has no GPOS kerning, I keep the current JUCE measurement as the fallback, so fonts that have only a 'kern' table behave as they do now.

For this I need more from FreeType than a filtered character list. I will replace the filter with `readFontFacts`, which fills a `FontFacts` struct with four things. It holds the covered characters and, in parallel, their glyph numbers from `FT_Get_Char_Index`. It holds a scale, because GPOS values are in font units, while JUCE's typeface units make ascent plus descent equal 1. I take the scale as 1 divided by `face->ascender - face->descender`, and leave it at 1.0 if that difference is not positive. Finally, it holds the GPOS bytes. I load the table twice: once to learn its length, and once to fill the buffer. If the second load fails, I clear the buffer so the fallback applies.

There are some edge cases. GPOS glyph ids are 16-bit, so I keep a character only if its glyph is nonzero and at most 0xffff. In practice a character whose glyph is above that limit is dropped from the typeface altogether, not just left without kerning. If no wanted characters remain, the "none of the wanted characters" error stays as it is. The same 1e-6 threshold decides which pairs get written, whichever source the value came from.

Some call sites change with this. `main` now builds a `FontFacts` from `wantedCharacters()` instead of keeping a mutable character vector. `copyGlyphs` takes the facts and returns the number of pairs it added, and the final summary line reports "%d kerning pairs" after the character count. The FreeType truetype table and tag headers need including, along with `<cmath>` for `std::abs` and `<cstdint>`. The copy-to-temporary-then-rename logic stays as it is.

The test should check the result in the generated typeface, not in the parser. Take the embedded "TitilliumText22L Rg" plain face and compare `getStringWidth` of "To" and "AV" against the sum of the two letters measured alone. The kerned width should be smaller by more than 0.01, which proves kerning is present. It should also be smaller by less than 0.2, which catches a wrong scale or sign that would pull the letters together far too much.